Every caller that wants an MLD image, and optionally a MIDI file, currently wires up `SongCompile`, `BuildMld` and its options by hand. The command-line tool does this in a private helper that also prints the tempo warning and the SMF step itself, and each test file has its own copies of `Ascii`, `Cat`, `Song` and a small `Build` wrapper. I want a single shared entry point that builds a song into its outputs and reports problems as proper diagnostics. The MLD image tests should exercise that shared path so they check what real callers get, with helpers shared across tests.

Right now this test file builds songs through a local `Build` helper that creates a `SongCompile` and calls `BuildMld(song, compiled)`. It also defines its own `Bytes`, `Ascii`, `Cat` and `Song` helpers. The round-trip test repeats that pattern, and so does the tool's `BuildSong`. That one takes a `MidiSettings` option, prints "注意:" for `tempoReplaced`, and calls `SmfImage` afterwards. Each caller combines compilation and MLD building in its own way, and the tool adds MIDI building as well. So the tests do not go through the path the tool actually uses.

My fix is a shared build entry point in the build layer: `BuildSong(song, request)` returning a `BuildResult`. The tool's helper becomes a thin `Build` that fills a `BuildRequest` (whether MIDI is wanted, plus its settings) and prints any `Diagnostic` it gets back. The tempo note becomes a warning diagnostic, so printing goes through a single `Print` function. I could keep `BuildMld` as the public call and only share the test helpers. But then the MIDI step and the warning would still live in the tool, and every new caller would have to rebuild that glue.

The listener hook in `MldBuildOptions` was used by the round-trip test's `Ear`. It no longer needs to sit inside the build. The result keeps the compiled song, so the test can run `StepPass(build->compiled, listeners)` afterwards and hear exactly what every output was built from. I should check that `StepPass` gives listeners the same events they used to get during `BuildMld`. Otherwise the round-trip comparison would change without anyone noticing.

In this file, the tests move from `Build` to `BuildSong(song)` with the default request. I'm also renaming the suite from `BuildMld` to `MldImage`, because what these tests pin down is the image bytes, not a particular function. The duplicated helpers move into a shared test-support header, pulled in with `using test::...`. `Track` and the `kPrologue`/`kEnd` constants stay local, since they are specific to MLD.

The expectations themselves must not change. The golden one-note image, including its `sizeReport` text, must stay identical. So must the protection cases: with protection on and no text there is no "cipy" chunk, so byte 9 is 26. The start-mark and zero-length-event grids stay as they are, as do the tempo byte cases. All refusal messages must come through unchanged: the 50000-step limit, the 229-byte title limit, the 223-byte combined title and protection limit, the control-character title, and a compile error passed through as the compiler's own message. That last case matters most. It shows that errors from the shared path are the same `Diagnostic`s, with the same text, as before. One line gets rewrapped because the call is now longer.

The other callers need updates too. The round-trip test can call `BuildSong` directly, including the check that a rebuild is byte-identical. The CLI's compile command should open files through the new song opener, and the opener gets its own tests. Any remaining `BuildMld` callers probably need a look, as does whether `MldBuildOptions` still needs its MIDI and listener fields.